The grid cells in the control window are meant to hold only digits, at most four of them. Today that holds only for keys checked in Cell_KeyDown. Pasted text, dropped text, dead keys, undo and other input paths can put arbitrary characters into a cell. Every way text reaches a cell should obey the digit rule, and the window should be able to react when text is pasted into a particular cell.

Each cell is created from cellSpec with a font, a maxLength of 4 and centring. AddField hands it back as a plain TextArea, and the only hook is OnKeyDown, which routes to Cell_KeyDown. A key filter sees keystrokes but not paste, drop, input-method composition or undo, so those can still put non-digit text into the field. Adding more key cases would not close that gap. The rule has to sit on the field itself. So cellSpec gets `.accepts = isCellText`, and the Qt side now builds a RuleLineEdit that enforces the rule and the length on every path. Paste should come back to the window as its own event.

AddField now returns a TextField, so `cell` needs that type. Then I can register OnPaste with the row and column captured and call Cell_Paste(row, column, text). I still need to write Cell_Paste and declare it. I should check whether cells_ stores TextArea pointers, since a TextField pointer converts to that anyway.

A test should paste mixed text such as "12a" and check that the cell keeps its previous text. It should also check that an empty cell accepts, because all_of over an empty string is true. A fifth digit should be refused, and the Edit menu's paste should reach the handler too.